Locate on the dataset and LocateKey on the table each repeat the same sequence for showing a record found by an engine search, including the ordering that keeps engine and dataset consistent when BeforeScroll aborts. The logic and its explanation should live in one place so the two paths cannot drift apart.

Today TVdbDataSet::Locate and TVdbTable::LocateKey both end the same way after a successful search. They call SetEngineToRecord(before) to send the engine cursor back to where it was. Then, inside MoveToCursorRecord, they call SetEngineToRecord(found) and reset the out-of-table state to ootNone. The order matters: the engine has to return to `before` first, so that if a BeforeScroll handler aborts, engine and dataset still agree on the record being shown. Each copy carries its own comment saying so. If someone later fixes only one copy, the ordering guarantee breaks silently on the other path.

I'm moving the sequence into a protected helper on TVdbDataSet, next to SetEngineToRecord, and putting the explanation in the header declaration. Both callers keep their own `found < 1` early returns, so the helper only runs on a valid hit. Behaviour should stay identical. A test should check that an aborting BeforeScroll during either Locate or LocateKey leaves RecNo and the engine record at `before`, and that a normal locate lands on `found`.